The meeting results pane's state class has become a catch-all. It holds the loaded results and the derived badge and notices. It also holds the search query, the copy feedback, the speaker-names and correction sheet flags, and the transcript editing and saving. That makes it hard to read and hard to change one concern without touching the others. I'd like search, copying and transcript edits to each live in their own part that the pane hands out. The pane should publish through the same change groups as today, and the summary view tests should keep passing with behaviour unchanged.

Today MeetingResults carries everything one results pane needs. It holds the copy of the meeting's results, the processing state, and the summary prompt. It also holds a set of unrelated setters: setSearchQuery, setShowSpeakers, setShowSpeakerHelp, setEditing, and the save calls for speaker names and corrections. On top of that it keeps the clipboard reference, the "Kopiert" and "Kopieren fehlgeschlagen" strings, and the summary copy feedback duration. Each setter just assigns a member and notifies one of the Change groups: search, feedback or sheets. So the groups already mark out the seams. The header comment lists all of these as the pane's own state.

I am splitting along those seams. Search moves into ResultsSearch, the speaker sheets and corrections into ResultsEdits, and copy feedback into ResultsCopying. Each part is built in the constructor with a reference back to the MeetingResults, and copying also gets the clipboard. I am keeping the Change enum as it is rather than giving each part its own observers. Views already subscribe to search, feedback and sheets on the pane, and splitting the notification would force every view to learn new subscription points. The enum comments will say which part owns each field. The evidence selection stays on the pane, so the sheets group still carries both edits() state and evidence. I am leaving it there because it is not a transcript edit.

An alternative the code suggests is to keep thin forwarding methods on MeetingResults so callers don't change. That would leave the class surface as wide as it is now and defeat the point. So callers go through search() and edits() accessors, which return references to the owned parts. The accessors are const methods returning non-const references, matching how views already hold the pane.

One edge case is that edits can fail while saving, and that failure used to land in loadError_ directly. The part can't reach the private member, so I am adding editFailed(message) on the pane. It sets loadError_ and notifies content, which keeps the error visible where the pane already shows load errors. Construction order also matters. The parts are built after model_, main_ and the other fields they may read, and they only hold a back reference, so nothing calls into the pane during construction. The destructor stays defaulted, with the unique_ptrs defined after the full types are known.

Beyond this file, every caller has to move to the accessors. That covers the summary pane and its sheets, the tests that reach setSearchQuery, setShowSpeakers, setEditing, editing() and showSpeakers(), and the view-model tests that call saveCorrections, saveSpeakerNames and searchCount. In this test file the calls switch to window.results->search() and window.results->edits(), with no change to what is asserted. Views that read the copy status or the copied strings probably need a look too, since those constants leave MeetingResults.

The tests should pin down that nothing observable moved. A search for "Abschluss" leaves one link, and "budget" marks five words. "Urlaub" shows the exact no-results text, and clearing the search removes all marks. Saving the names sheet closes it and stores the typed name literally. Saving the correction sheet clears editing() back to nullopt. The screenshot test drives the sheets through the new accessors in both colour schemes, which confirms the views still react to the same change groups.